When a page is being saved, a key the user presses meanwhile is not really refused. It sits queued while the page is written and then reaches the page once the save ends. A Delete pressed after Ctrl+A, while the save was just starting, can empty the page the user thought was safely saved. The status bar also stays silent during the write: clicks on the window under the progress dialog are dropped without a word. Input that arrives during a save should be dropped for good and never applied afterwards. The status bar should say a page is being written for as long as it is, and keep saying it for a short while if something was dropped.

Today `RunAsPageWriting` bumps `writing_` through `PageFileWork`, puts up a `UserInputHold` that takes no callback, and calls `RunBehindProgress` with its defaults. During the quiet moment the default runs the event loop with `ExcludeUserInputEvents`, so user input is not dropped, only deferred. Whatever the window system queued, either while the window's thread was still finishing the command before the save or while the worker wrote, comes out after `worker.join()`, once the hold is gone, and lands on the page. `DoSave` repeats the same writing/hold/progress block inline, so it has the same flaw. `SayPageHeld` shows the held word only for `kHeldWordMs`, so it never covers a long write, and clicks the modal dialog swallows produce no word at all.

The fix has to let that input reach the hold while the hold still exists. I let `RunBehindProgress` take an `InputMeanwhile` choice. With `kToTheHold`, the quiet loop runs `AllEvents` so the hold sees keys as they come. After the join it also spends up to `kTakeQueuedMs` in `processEvents`, so anything already queued is consumed before the caller's hold is torn down. The default stays `kWaits`, which leaves other callers of `RunBehindProgress` behaving exactly as before. I prefer this to flushing input some other way after the save, because only the hold knows it is dropping page input and can say so. The hold needs a callback for each refusal. That is probably a constructor change on `UserInputHold` that still needs checking.

For the status bar, I split `SayPageHeld` into a `SayHeldWord(PageHold)` helper. When the hold is `kWriting` and `IsWritingPage()` is true, it shows the word with timeout 0, meaning until replaced. `RunAsPageWriting` says the word as soon as writing starts and again from the refusal callback, setting a `refused` flag. Once the scope closes, the ending step looks at the bar. It touches the bar only when no other write is still going on (`!IsWritingPage()`, because `writing_` is a count and writes can nest) and the bar still shows exactly the writing word. If a status message of its own replaced the word, I leave that message alone. If something was refused, I say the word again. `writing_` has already dropped, so this call uses the timed duration and the word lingers for `kHeldWordMs`. Otherwise I clear the bar, so a clean save leaves nothing behind.

`DoSave` should stop duplicating all this and pass `RunAsPageWriting` as the write callback to `OnSaveDocument`. That gives saves the new input handling and the word in one place.

Tests should pin this down. The existing progress-dialog save test should read the bar while the dialog is up and expect `kStrPageBeingWritten`, then expect an empty bar afterwards. A new test should select all, press a key, and save, covering three cases: the key with no save (it reaches the page, zero objects left), the key queued as the save begins (all objects kept, word still shown after), and a save with no key (objects kept, no word left).